Several test and source files have lines laid out in a way the project's formatter would not produce. There are over-long one-line function bodies and awkwardly broken expressions. The code should be brought in line with the formatter so that format checks pass and later edits show no unrelated noise.

In this test file, birdYellow packs its whole return statement onto one line, and that line runs past the column limit the formatter enforces. The name generator passed to INSTANTIATE_TEST_SUITE_P breaks its string concatenation in the middle of a member-call chain, with the .toStdString() continuation hanging under the call. Neither matches what the formatter emits. The same kinds of drift appear in the other test, in the startup messages and in the fractional-scale painting code. So this is purely a layout pass over them, with no change in behaviour.

I want the result to be exactly what the formatter would write: birdYellow's body goes on its own line, and the lambda breaks after the "+" so the QString::number chain stays whole. nearlyBlack already fits, so it stays as it is. Nothing semantic may change. The existing parameterised tests should pass with the same generated names, such as the 0.5 case still naming itself Scale0_5. A formatter check run over these files should then report no differences.